A list view cell can be given a typed value: a whole number, a double, currency, a date, a true/false flag or plain text. Nothing checks today that such a cell shows the same text the value would print as, or that the list sorts and searches by that text. The payments lists and other windows fill their columns straight from database values, so a currency or date cell that displayed, sorted or searched differently would look wrong to users. The wanted result is coverage proving all three behave consistently for each kind of value.

The list view tests already cover writes that fail and leave a sub-item unchanged, for example keeping "a" in column 1. They build lists with makeList and read them back through shown and keys. What they do not cover is a row added from a vb::Value instead of a string, or setSubItems given such a value. The payments windows fill their amount and date columns from query results, so I want to pin down the text a cell gets from each value kind.

I'll write a data-driven test with rows for a qint64, a double, a Currency built from ticks, a QDate, a bool and a QString. Each row carries the text it should print as, such as "12.345" for 123450 ticks, "7/4/2024" for the date and "True" for the flag. To hand vb::Value through QTest::addColumn and QFETCH, it has to be a registered metatype, so it needs a Q_DECLARE_METATYPE next to the one for ListStep. For every row I check five things on a one-row list whose existing row holds "2", "b", "x" and "k2". Text() and SubItems(1) must return the text. The last shown row must be text|text with the two trailing columns empty. FindItem(text) must return the new item.

Sorting is the subtle part. After SortByColumn(2), the order has to follow a case-insensitive comparison of the text against "b", not a comparison of the underlying number or date. So I work out the expected order from the text itself: "Acme" sorts before "2" while "True" sorts after it, and that is what keys must show.